After a client command that holds a card ends, the find task always puts that card back to rest and counts every card the hold proved present as already reported. That is wrong when the held card is one the task never announced: it never gets reported. It also breaks when something else resets the field. Halted cards wake up then, and either show up again as new arrivals or, if they were halted by others, are never seen. What is wanted: only cards the task has reported count as reported, a card it never reported is reported once, and cards that merely lay still are never announced twice.

Today, when a pass starts after a hold, `afterHold` runs the hold's `rest` callback unconditionally. With `fixIdle`, it then pushes every card in `ended.proven` into `reported_`. The existing test covers a single card A that was held and then released. With `fixIdle` it expects one event, and without it an event on every pass that finds the card, and in both cases the rest callback runs exactly once before the first pass. Nothing in that setup distinguishes a held card the task announced from one it never saw. Nothing models the field being reset either.

The flaw is the assumption that whatever a hold proved present was already reported. A client can select and hold card B that arrived while commands were running. The task then counts B as reported and never sends it. There is also a second issue. The type A search now lists every card in one go and halts each, so halted cards stay silent until a wake-up or a field reset. A command that resets the field wakes all of them. The next pass then finds cards that never left, and without memory it would call them arrivals. `reported_` cannot serve as that memory, because with `fixIdle` it is swapped with `working_` after each send and only reflects the last reported pass.

So I want a longer memory of every card the task has reported, bounded so it cannot grow without limit (256 entries, the oldest forgotten first), and filled right after each successful `sendJson`. The finder state gets an optional field hook: a reset counter and a way to reset. A pass decides it must wake the field in three cases. The first is when it is told to, which probably covers the very first pass. The second is when the counter moved since the task last looked, meaning someone else reset it. The third is when the hold proved a card the task never reported. In those cases it resets the field instead of only resting the held card. A reset also puts the selected card to rest, and it recovers cards a command may have halted without the task knowing. After a waking pass I drop every remembered card from `working_`, so only genuinely new cards are reported. Otherwise the plain rest path stays, and only proven cards the task actually reported go back into `reported_`.

Some ordering matters. The reset counter has to be read after `findAll`, so the task's own reset is not later mistaken for one by others. The return value must become the size of the filtered `working_` rather than `findAll`'s count. The non-`fixIdle` path still returns early from the proven bookkeeping. When the memory overflows, a very old card may be announced again after a reset, which is acceptable.

The test should drive all of this through a counting field. First, the first pass resets the field once and reports A. Next, a hold of the reported A ends in one rest, no extra reset and no new message. Then a hold of the unreported B ends in a reset rather than a rest, and the next message carries only B. Last, a reset made under the command lock while B and A lie still makes the task reset once more, reaching four in total, with no new message. A helper that queues the next pass's cards and runs a hold-and-release under the command lock keeps each step deterministic.

The reader-side tests need updating alongside. One search now lists several cards, issuing a new request after a halt. A card that ignores its halt is listed once. The never-empty reader is modelled with many distinct UIDs.